When an RLE4 or RLE8 image's data runs out before its end-of-bitmap code, two things go wrong. AssignTo refuses the image, though the toolkit's BMP reader loads the same bytes and leaves the undescribed pixels at index 0. Drawing such an image should also match that reader, which matters because such truncated files do turn up. Converting the pixel format should still fail, since the missing pixels are unknown. The failure, however, is reported with the same "Bad RLE Data" text as an end of line past the last row. It needs its own message that says the data ended early.

Today `DecodeRleBlock` checks the bit count and compression and decodes into a plain layout. Any outcome other than `kEndOfBitmap` ends in an `EQvDIBInvalidDIB` carrying one of the four "Bad RLE Data" texts. For `kDataEnded`, the number from `BadRleDataNumber` lands on the first slot. That is why the current tests expect `kBadRleData1` and `kBadRleData5` for "no end of bitmap", the same texts as an end of line past the picture. Two different faults read identically, and a reader of the message cannot tell a truncated file from a corrupt one.

The larger problem is what happens when an RLE image is assigned to a bitmap. `AssignToBitmap` copies the storage and calls `SetPixelsFormat` to the uncompressed format, which goes through the same decoder and throws on early end. The toolkit's BMP reader accepts such data and leaves the rest at index 0. So an image that loads fine from a file cannot be assigned or drawn. I want AssignTo and Draw to hand the bytes on exactly as that reader interprets them. The pixel-format setter keeps its stricter rule, because after a real conversion the pixels would be invented.

The cleanest fix keeps one decoder and tells it what early end means. I'll add a small enum parameter to `DecodeRleBlock`, `TEarlyEnd::kFails` or `TEarlyEnd::kLeavesZeros`. `Convert8BitRLETo8BitRGB` and `Convert4BitRLETo4BitRGB` pass `kFails`. A new `DecodeRleForDrawing` passes `kLeavesZeros` and picks RLE4 or RLE8 from `biCompression`. On `kDataEnded` with `kLeavesZeros` it returns the partly filled result. That relies on the target from `PlainLayout` starting zeroed, which I should confirm. With `kFails` it throws a new `dataEnded` text, added to `DecoderTexts` with `kRle8DataEnded` and `kRle4DataEnded` in the messages header. I don't want a separate lenient decoder, or a catch-and-ignore in `AssignToBitmap`. Either one would duplicate the walk over the codes, or would swallow the genuinely bad outcomes too. Those bad outcomes (runs past the row, deltas out of the picture, end of line below it) must still be refused on both paths, since the BMP reader refuses them as well.

Now that `kDataEnded` is handled before the badData lookup, the old guard for number 0 looks unnecessary, so I'll index with `(number - 1) % 4` directly. Whether `BadRleDataNumber` can still return 0 for any remaining outcome needs a look in the codec. If it can, that index goes negative.

`AssignToBitmap` then swaps its copy-and-convert for a call to `DecodeRleForDrawing(*pixels, false)` and keeps using the decoded infos. Draw probably goes through the same path or a similar one; I need to check it and route it to the new function as well, declared in the rle codec header that the DIB file now includes. The palette caching and the `UniqueDIB` `PaletteChanged` adjustment travel alongside but are separate concerns.

The codec tests should pin the new texts. "No end of bitmap", empty data and a cut absolute run should map to `kRle8DataEnded` or `kRle4DataEnded`. I'll add a cut delta case and an RLE4 cut absolute run, while the genuine bad-data cases keep their numbers. A reader-level test should build RLE files of both depths: complete, ending after a run, after an end of line, and inside an absolute run or a delta, plus empty data. It should check that AssignTo and Draw onto a white 24-bit bitmap give pixel colours equal to `TBitmap::LoadFromStream` on the same file. The assigned bitmap should keep the source bit count. A run past the row and an end of line below the picture must throw in both the reader and AssignTo.